The storage layer's state lies loose on Context today. The data file, key file, database header, scan position, block directory, block buffer, direct units, current relation and a status word named storage_status all sit beside unrelated state such as the platform clock. Nothing marks which fields belong to storage, so any code can reach in, and it is hard to reason about or reset the storage layer as a unit. The wanted outcome is for all storage state to live under one named member of Context, with no change in behaviour. The tests should keep passing once they read their fields through that member.

Right now Context holds the storage fields directly: ctx.data_file (fill_record, next_free_word, slot_record, slot_changed), ctx.key_file.next_node, ctx.db (open, changed, owner, date, time), ctx.scan.current_row_id, ctx.block_directory.start, ctx.block_buffer.words, ctx.direct_units, ctx.current_relation and ctx.storage_status. The row-storage code reads and writes these directly. So do the database-file code and the tests. For example, mark_changed sets the slot mark and db.changed, write_back_slot stores kDataIoBase + ios into storage_status, and refuse_open clears db.open. Apart from the loose naming nothing is broken. The "storage_" prefix on the status word is the only hint that these fields belong together.

I am grouping them under a single member, ctx.storage. The status word becomes ctx.storage.status, so the prefix moves into the path. The other fields keep their names: ctx.storage.data_file, ctx.storage.db, ctx.storage.key_file and so on. One option is to wrap only the status word and leave the rest flat. That would keep the split muddy. Another is to pass a storage reference into every routine in place of Context. That would mean changing the signatures of BLKDEF, RIOOUT, GETDAT, ADDDAT, ZLOPEN and the rest, which is far more churn for the same gain. Keeping Context& as the parameter and moving the fields one level down gives a purely mechanical edit. Some things stay on Context unchanged, since the tests still reach them there: ctx->platform.fixed_now and the console passed to the constructor.

The work is mostly renaming in every place that touches these fields. That includes the row-storage implementation (names_stored_row, slot_holding, pool_index, pool_word, the slot fetch), the database-file code (set_io_failure, slot_block, refuse_open) and the test helpers. In this test file that means context_with_new_data_file, reopen, walk, stored_word, inside_one_slot and open_database. Every assertion on storage_status, data_file, db.changed, db.open, key_file.next_node and direct_units.find also has to change. I have to watch for any place that copies the state by value, such as `const DataFileState kept = ctx->data_file` and `before = ctx->data_file`. Those copies must still yield a DataFileState, so the inner type keeps its name and shape. One file nearby also switches its include from session/date_time.h to ground/date_text.h. That probably moves the date-text helpers out of session so storage does not depend on it, but I should check that unpack_text and the stamp code still resolve.

A few spots need care. slot_block saves and restores the status around BLKLOC, and the slot fetch compares the status against status_before to decide whether to set 1001. Both must keep naming the same field on both sides, or they will quietly compare different things. stored_word gets a line too long after the longer path, so it splits into two lines with no change in logic. Direct-unit fault injection (faults.failing_writes, failing_reads) goes through ctx->storage.direct_units.find, and find must still return the same DirectUnit the I/O routines use.

The test expectations keep their exact values. 1002 for refused IDs and lengths, kRecordLimitStatus at record 99999, statuses above 2200 for I/O faults, row IDs like 3000001 and 100599999, and the fill and next-free-word values should all stay as they are. Because no assertion changes in value, the existing suite is the check that nothing moved. In particular, the reopen tests copy fill_record and next_free_word across contexts, and ZLCLOS/ZLOPEN round-trips restore fill_record, next_free_word and key_file.next_node. Those show that the regrouped state still persists.

Other code that reads these Context fields, such as the session or command layers, probably needs the same rename. I will let the compiler find each one rather than guess where they are.